The contrast check in the layout checker gives false results on screens with animated content. It compares a frame of the screen as it is against a frame with the texts hidden. Any pixel that moves on its own between the two captures, such as a pulsing highlight or a drifting background, is counted as text ink or as the backdrop behind it. That can produce spurious low-contrast faults or hide real ones. The check should judge text contrast only from pixels that hold still, so the results on animated screens can be trusted.

Today Run hides the labels and captures `behind`, shows them again and captures `frame`, then compares the two pixel by pixel. For each text it first picks the pixel where `frame` and `behind` differ most, by `ChannelDifference`, to find the ink. It then collects contrast ratios from stroke pixels and from "lost" pixels, where the ink matches both frames. The comparison assumes that the only thing changing between the captures is the texts' visibility. An animation breaks that assumption. A pixel that changed on its own looks like a stroke, or shifts which pixel is taken as strongest, and the ratios come out wrong.

I want a third capture, `before`, taken as the screen is before the labels are hidden. A pixel that differs between `before` and `frame` by 24 or more moved with nothing of ours toggled, so I treat it as not still. Both of those captures show the texts, so any difference between them is motion alone. I apply the test in both passes. In the ink search a non-still pixel counts as zero difference, and in the ratio pass it is skipped whether it is a stroke or a lost pixel. I could have thrown out every pixel that differs between `behind` and `frame` outside the text rects instead. That can't separate motion inside a text's own area from its glyphs, and the extra capture can.

The size check must cover `before` too, or it reads past the end of `before` when nothing was captured. The header comment says capture is called twice. It should now say three times when there is text, because the early return when `hidden` is empty still skips every capture. A test should give Run a capture whose backdrop changes on each call. It should check that no spurious fault 4 appears, that real low contrast is still reported, and that capture is called three times.